The meeting detector reads calendar state through CalendarService's known-answer methods, but it is never told when a new fetch lands. It can sit on a stale "no meeting" answer until it happens to poll again. The detector should get a narrow calendar view that answers the next-meeting and current-event questions and notifies it each time fetched events change, so prompts react to fresh calendar data right away.

Today a consumer asks `service->knownNextMeeting(1800)` and `knownHasCurrentEvent()` directly. The only way to learn that the answers moved is `CalendarService::eventsUpdated`, and that is a Qt signal the detector would have to wire up itself. I want to give the detector a small source object that wraps a `CalendarService` by reference. It exposes `nextMeeting(lookahead)` and `hasCurrentCalendarEvent()` and takes a plain callback through `setOnChanged`, which fires on each fetch. I prefer this over handing the detector the whole service. The detector only needs two questions and one change hook, and a callback interface is easy to fake in detector tests without a runtime or preferences store. The adapter probably has to connect to `eventsUpdated` and forward it to the callback.

In the known-answers test I build the source before the first fetch. Before the fetch, `nextMeeting(1800)` should still be nullopt. After `updated.wait` succeeds, the callback should have fired exactly once, and when queried inside the callback the source should already report the Sync meeting at kTen+600. So the answer has to be fresh at notification time, not one fetch behind. `hasCurrentCalendarEvent()` should be false then. I clear the callback with an empty function before the clock advances, so later refreshes don't append to a captured list. That means an empty callback has to be a safe no-op.